The caption lookups for the division mode and the operand count take bare list positions, so callers have to pass combo indexes or compute `operandCount - 2`. Now that the window choices hold typed values, these lookups should accept the division mode and the number of operands directly. That keeps descriptions from drifting out of step with the lists.

Today `DivisionModeCaption` and `OperandCountCaption` take an `int` index and return the entry at that position, or an empty text when there is none. The description code feeds them `choices.divisionIndex` and `settings.operandCount - 2`, which only works because the enums happen to line up with list order. `WindowChoices` is moving to `DivisionMode` and a new `Operands` type, and the index fields are going away. So the declarations in this header should take `DivisionMode mode` and `Operands operands`. For that, the header includes "generation/WorksheetSettings.h", where those enums live.

I'm changing only these two captions. `CarryCaption`, `BorrowCaption` and `BlankCaption` keep their `int` signatures for now. `BlankCaption` is still called with a cast of `settings.blankMode`.

The definitions must change to match. The Either mode is never captioned, because callers skip it. Tests should check that Exact and Remainder give the right texts and that Two and Three map to the right entries. I also want a test that `OperandsOf` falls back to Two for any count other than 3.